The heap tests are tied to POSIX, so they cannot build or run on Windows. They use a fork-based child helper that runs a lambda in a child process, and one test calls execl directly. We want the heap tests, and the other tests that start child processes, to build and run on both POSIX and Windows by starting a separate helper program for each case. Cases that only make sense on POSIX should be skipped on Windows with a clear reason. Without this, the runtime's behaviour in a child process goes untested on Windows.

Right now the heap tests get a child process from run_child, which forks and runs a lambda: free of a malloc'd block followed by free(nullptr), or the foreign-block case, which sets prog_name to "sort", frees a pointer into a static array and checks that errnum is still 5. The "free before any allocation" test already goes one step further and execl's process_child with "free-first". Windows has no fork, and execl inside a forked child is POSIX only. So these tests cannot be portable as they are written.

The fix is to stop running code in a forked copy of the test and to start the process_child program with a mode argument. The bodies of the lambdas move into that program as modes named "free-null" and "free-foreign", next to "free-first". These modes still need to be written, and the foreign case still has to exit nonzero if errnum changes. In this file I'll add a small run_child_mode helper that calls run_program on TEST_PROG_DIR/process_child with the mode and an empty environment. That replaces the child_process.h include with the portable header. A successful run is now exit status 0, not CHILD_RETURNED, because the child is an ordinary program returning from main. The other test files are moving the same way, for example the exit status table and startup_fail, so this matches them.

The two tests that read a one-line message on descriptor 2 only hold on POSIX. On Windows that message goes to a message box, so there is nothing on stderr to check. I'll skip them there with GTEST_SKIP, guarded by ON_WINDOWS. The free-null test needs no skip, since it expects empty stderr on any host.

The tests should keep checking the same things. For free-null: a clean exit and no output. For the foreign block: output that starts with "sort: free(0x", ends with a newline, contains ") failed: HeapFree() failed: ", and a zero exit, which shows errnum was left alone. For free-first: the "heap not initialized" text. I'll keep the existing `<< end.errors` and `<< end.status` messages so that failures stay readable.